The missing-reference report lists far too much. Every "SRC" the scan finds counts, so words in running text and code samples shown as text on a page turn up as missing files, even though no browser loads anything from them. On real pages this noise buries the files that really are missing, in the listener output and so in quendal-check's --missing, --strict, JSON and JUnit results. A reference should be reported as missing only when its SRC stands as an attribute name inside a tag and it names a local file. Every reference should still count toward the total size.

Today readReferences builds a ReferenceReader that counts line numbers only when a listener for missing references is set. For every reference that is too long, or that addReference calls Missing, it passes the line and the text as written to reportMissing. reportMissing drops only what namesNoLocalFile rejects: schemes such as "http:" or "mailto:". Where the SRC stands plays no part, so "the src of the trouble" in a paragraph, or a sample tag escaped as text, gets reported just like a real attribute.

The reader is where the answer has to come from. It alone sees the bytes before each SRC, across block boundaries and the carried bytes, so it should run an attribute scanner over the page and set an inTag flag on each PageReference. Reading tags costs work, so I want it on the same terms as line counting: a second constructor choice, Tags::Read or Tags::NotRead, chosen by whether a listener is set. In this file the filter then becomes one predicate, reportedAsMissing, which requires inTag and a local name. reportMissing takes the whole reference rather than a line and a string. The header declares the predicate so that callers and tests share a single rule, and the onReferenceMissing comment has to say that tags, like line numbers, are read only while a listener is set. The total size stays as it is, because addReference still runs for every reference that is not too long, whether it is in a tag or not.

While I am in addReference, I want it to skip the UTF-8 decoding step for references that are plain ASCII. Any byte below 0x80 is already valid UTF-8, so for those it can call lookupName directly and never build the decoded string. Non-ASCII references keep the existing path, which tries the decoded name first and then falls back.

Edge cases sit mostly in the reader. An SRC can straddle a block boundary through the carry, and the scanner must read the carried bytes before the SRC's start and then be told that the SRC begins. With tags not read, inTag has to come out false. A fuzz model should check that inTag matches a single SrcAttributeScan that reads the whole page in one go, however the bytes arrive in pieces. Tests should also cover running-text SRC that stays unreported while its file still counts, in-tag missing files that are still reported, scheme references inside tags that are still skipped, and ASCII and Windows-encoded names that both still resolve.